A waypoint's texts in further languages are collected as a flat list of element texts and then rebuilt, point by point, into one record per language with fixed fields. The loader should instead work from per-text lists of language entries, in the order the reader met them. Languages kestro.ini does not use must still be reported, and large files should not pay for fresh lists on every point.

Today TGroupLoader::StoreWaypoint hands the whole waypoint to its ApplyTranslations. That passes waypoint.Translations, a list of translated element texts, together with settings_.Languages to kestro::ApplyTranslations, which builds point.Translations as one record per further language. The reader now changes shape: it fills the point's own Translations, keyed by text place, and records in waypoint.TranslationOrder the place of each text in document order. So the loader no longer needs the waypoint itself, only that order and the point. I will narrow the member to take the vector of TLocalized, and pass waypoint.TranslationOrder from StoreWaypoint. The new free function takes the languages first, then the found order, the point, and a spare set of lists whose capacity it can reuse. I keep that spare set as a loader member, spareTranslations_, beside missing_. That way, reordering lists across many points does not allocate each time. Keeping it per point would defeat the purpose.

The unused-code callback and its three explanations stay as they are: no languages set, the first language's texts already being name, comment and description, and a code not among the languages. The header declaration must change to match. Tests should pin down three things. Each language is reported to the callback once, with codes compared ignoring ASCII case. The first language's texts never land in the lists. Places a point lacks get an empty entry per further language, with the codes taken from the name's list.